The program forgets things between runs that users expect it to keep. The open and save dialogs do not offer the log file last used. The graph window always comes back at its designed size with the first quantity selected, and it cannot be resized at all. The last log file, the graph window's size and its chosen quantity should all carry over to the next run. The settings file can be edited by hand, so any stored value that cannot be used, such as a relative path, a stray control character, an impossible size or an unknown quantity, must read as a first run instead of breaking anything.

Today the settings store holds the targets and the trend choice. The graph controller's FormCreate puts the window at the compact height and centres it, and nothing reads back a size or a quantity. Other pieces are being added for this: a remembered-log loader and saver in their own "[LOG]" section, and a graph window choice that holds the quantity, width and height and is loaded in FormCreate. My concern in this test file is how those loaders treat whatever sits in the store, because the file is plain text and may be edited by hand.

I want one table-driven test, parameterised by name, that builds a MemorySettingsStore from given sections. It checks LoadRememberedLog and LoadGraphWindowChoice together. An empty store gives an empty log and the default choice. A full path with non-ASCII characters such as "/u/体重.txt" comes back unchanged. A WIDTH and HEIGHT pair of 900 and 700 comes back with quantity 0. QUANTITY 8 alone comes back with the size at 463 by 318. That last case shows that quantity and size are read independently of each other.

The rejection cases matter most. A relative "data.txt" and a path containing a tab must give an empty log. Quantity "9" is one past the last choice, and "+1" is not plain digits, so both must fail; a lenient number parser would probably accept "+1". A width of 462 is narrower than the designed width, and a height of 16385 is past the largest side. A width of 4294968196 must not wrap around to 900 through a 32-bit cast. A WIDTH given without a HEIGHT must drop the size as a whole rather than mix a kept width with a default height. Each of these rejections must give the default choice.

I compare the choices with a plain equality inside EXPECT_TRUE, since the struct probably has no printer. The behaviour tests elsewhere cover writing the choices once when the window closes, resizing the chart and grid, offering the last log in the dialogs, and the next run picking it all up. This test only pins down reading what is stored.